When the program exits while an entry window refuses to close (for example because a cell holds text it rejects), the exit goes on and closes, or asks questions of, the windows opened before it. The exit should stop at the first window that refuses, leaving every other window alone and asking nothing more.

Today closeOtherWindows walks ui::windowsInCreationOrder() from newest to oldest and calls close() on each visible window it does not skip. It ignores what close() returns, so a window that refuses to close is passed over. The loop then reaches older windows, which may close or ask their own questions, such as a list offering to post its documents. The function already returns bool, so the caller can probably stop the exit when it gets false. That still needs a check.

I want to check the result of close() and return false at the first refusal, before any older window is touched. Closing can destroy a window, which the QPointer catches. A window can also hide itself without accepting, so I only treat it as a refusal if it is still alive and still visible after close() returns. The test should register an asking window behind the refusing entry window, trigger File > Exit with exit confirmation off, and check that exactly one message is seen.